Reading autostart entries has side effects today. Loading an entry gives it read permission for group and others, so a private file, or a second name of one placed in the autostart folder, becomes readable by everybody just because it was listed. The scan also silently drops FIFOs, unreadable files, huge files and names that cannot be encoded back. It treats unreadable files differently when run as root. Without HOME, the personal folders end up below "/".

Wanted: reading changes no mode. Only writing an entry opens it up, and only when it is one's own plain desktop entry. The scan reports what it left out and why. A missing or empty HOME falls back to the user database's home.

Right now `loadDesktopEntries` adds group and other read bits to the file it reads. The old test `loadDesktopEntriesMakesFilesReadable` pins exactly that. Every listing, lookup or status print can therefore widen permissions on whatever the name resolves to. With a hard link in `~/.config/autostart` pointing at a 0600 file elsewhere, reading the autostart entry changes the private file itself. I want reading to be purely observational. Widening should happen only as part of writing: `setXdgExist` copying a template, or `setXdgEnable` rewriting an entry. An edit of a second name should replace that name with a fresh file of its own and leave the original untouched.

I will express the widening rule as one helper, `ensureDesktopFileReadable`, and test it case by case. It should open up an entry only when all of these hold:
- the entry is owned by the caller;
- it is a regular file with a single link;
- its name ends in `.desktop`;
- its content really is a desktop entry;
- it is not reached through a symlink into somebody else's folder.

A symlink should keep its own lstat mode, and its target stays 0600. A FIFO must never be opened, so it stays as it is. The cases that need a file or folder owned by another user can only be set up as root. The test refuses them otherwise, rather than passing vacuously.

The scan today stats links and quietly skips anything that is not a regular file. I want it to read relative to the directory fd and classify failures. The categories are not a regular file, unreadable with its errno, too large, and a name whose decoded form does not encode back to the same bytes. Such a name could never be opened or named again, so it has to be skipped. Each skipped file is recorded with its folder, name, reason and error. Ordering matters for the test: system-wide first, then personal, each folder by name. The fixture gets a FIFO, a 0200 system file, a 2 MiB line in a personal entry, and a name containing raw byte 0xe9. The last is created with a plain `open`, because Qt cannot express that name, and it is unlinked afterwards so the fixture stays clean.

The unreadable case is meaningless as root. The old test papered over that by adding `locked-away` to the expected names when `isReadable()` said so. Instead, when the test runs as root, it builds the fixture, hands the home to `nobody`, and reruns the same case as that user. This uses the `OrdinaryUser` helpers, passing the home through `VELT_TEST_HOME`. In the child, `init` must not clear the fixture, and `initTestCase` must take HOME from that variable. The expected names become exactly the listed app names, sorted. The test now compares `usedXdgAppNames()` to them instead of only comparing sizes.

The home folder lookup needs its own fallback. If HOME is unset or empty, the home comes from `getpwuid(geteuid())`. Without either, no personal folder is known, rather than one rooted at "/". An explicitly set "/" is still honoured, giving "/.config/autostart". A trailing slash must not produce a double slash. The test restores HOME after each row and checks both the desktop folder and the `-scripts` folder.

What the tests pin down: modes after every read path stay 0600 for the system entry, the own entry and the private file behind the second name. Writes produce 0644. The private file's bytes are unchanged after editing its second name. The skipped list is exact, including EACCES for the unreadable file. The end-to-end tests probably need a matching snapshot check that no command touches files outside the autostart folders.